When a write or a method call names a record of another class by one or more of its properties, nothing checks that the caller may see that record. A caller could point at records in segments they cannot reach, and the answer would hint that those records exist. Such a hidden record should be refused exactly as if it did not exist.

To see whether a caller may see a named record, I want to build an object path from the named values and run it through the caller's own mapper. The lookup that exists today is GetCurrentInstance. It returns nullptr whenever the path has keys but the type info says those names are not exactly the class's keys. A named record can be declared against properties that are not the full key set, so that guard would turn down lookups that ought to resolve. Past the guard, the method does what I need: it gets a query from the path (or throws WBEM_E_INVALID_OBJECT_PATH), and it returns the first candidate whose key values all match.

So I will move everything after the guard into a separate read that takes a const path. GetCurrentInstance keeps its guard and delegates to that read. CallerCanSee calls the read directly. This means GetQuery, GetKeyCount, GetKeyNames and GetKeyValues on the path must be callable through a const reference, which still needs checking. Tests should pin two things. First, a write that names a record outside the caller's segment gets the same refusal as a missing record. Second, every declared named record pairs members that exist on both sides.